When a BMP or ICO file is cut short or has a header that promises more pixel data than the file holds, the picture preview still shows an image. The rows Qt's reader could not read are filled with whatever the memory held, so users see garbage or misleading pixels. Such files should be reported as damaged, the same way other broken pictures are, instead of being drawn. Icons should count as damaged when any of their pictures lies outside the file or is missing rows. This matters because the preview should never show invented content.

Today LoadPicturePreview sends BMP and ICO bytes straight to ReadWithQt in the final branch, with no check of their own. ReadWithQt takes the largest picture of an icon and reports a reason only when Qt returns a null image. The comment I am writing down states the problem: Qt's bitmap reader does not fail on short data. It leaves the rows it could not read as the memory held them, so a truncated file becomes a valid-looking image with noise in it, and no reason is ever set.

So I want to check, before calling Qt, that the bytes each header promises really lie inside the file. If they do not, I set reason to kDamaged, which is the same label the earlier branch of this function already uses. I could try to detect garbage after decoding, but that cannot be done reliably. Reading the headers myself is cheap and exact. I need a small little-endian reader, because both formats store their fields that way.

For a plain BMP the file header gives the pixel offset at byte 10, and the DIB header starts at 14. I handle the 12-byte core header, which has 16-bit width and a signed 16-bit height. I also handle headers of 40 bytes or more, which have 32-bit fields, compression, the stored image size and the colour count. The height may be negative for top-down images, so I take the absolute value and reject INT32_MIN, zero width or height, and bit depths of zero or above 32. Uncompressed and bitfield codings (compression 0, 3 and 6) need the row stride, (w*bits+31)/32*4, times the height. The run-length codings (1 and 2) can only be judged by the stored size. Other codings I let through, on the understanding that Qt rejects those outright when it cannot read them whole; that is an assumption worth a quick look. The row sums are done in int64_t rather than in the 32-bit header fields.

Icons differ. The header's height covers both the colour rows and the one-bit AND mask, so I halve it. The pixels start right after the header plus the palette, and paletted depths have 4 bytes per palette entry, either the declared colour count or 1<<bits. The mask stride is (w+31)/32*4 per row. The limit is the picture's own extent from the directory entry, not the end of the file. For the directory I require reserved 0, type 1 and a nonzero count. The whole directory must fit in the file, and each entry's offset and size must stay inside the file, with at least 8 bytes. PNG-compressed entries, recognised by their signature, I skip here, because their own reader checks them. One failing picture marks the whole icon damaged, even if Qt would have picked a different, larger one. I accept that strictness.

The call site becomes a conditional: read with Qt only when BmpComplete or IcoComplete holds, otherwise set kDamaged. The existing reason handling then shows the text.

Tests should cover these cases. A well-formed BMP of each header kind still previews. A BMP truncated by even one row reports damaged. A top-down BMP with a negative height is measured correctly. An RLE BMP whose stored size runs past the end is rejected. An ICO with a directory entry pointing past the file, or a bitmap picture missing its mask, reports damaged. An ICO with a PNG entry still loads.